The monthly phase chain moves from phase to phase but does almost nothing along the way. No elections are held, land values never change, strikes never start, and the month's events never happen. Expos are not run. Director and headhunting tasks are not carried out. Pending sale and contract orders are never settled. When the game ends, unfinished constructions and area figures are left as they are. Each phase should do its actual work, in turn order where that matters, so that a month of play has real consequences and the final state is complete.

At present most phase handlers in CMonthChain do little more than return the next phase. StartMonth shuffles the turn order, and PrepareTurns prepares advice for human-played companies, but RunElections, RunEventPass, RunDirectorTasks, RunHeadhuntingTasks, RunAuctions and EndGame are effectively stubs. The chain's shape is already right. What is missing is the calls into the document that do the work of each phase. Since the document owns the game state, I keep the logic there and let the chain only sequence it.

Some phases need more than one step. The event roulette can fire again, so RunEventPass maps the roulette's result onto the next phase: 1 loops back to ePHASE_EVENTS, 0 moves on to ePHASE_BEFORE_TURNS, and anything else returns ePHASE_WAIT, because a close request was probably replayed during the pass. Director and headhunting tasks handle one company per phase call. The handler re-enters its own phase until the document reports it is finished, and only then resets the turn position. This matches the way the chain already re-enters phases, instead of running every company in one blocking loop. The monthly event state has to be cleared at StartMonth so that the roulette begins fresh each month.

Strikes are repeated until none starts. I could loop while StrikeEvent(1) returns true, but I don't want to rely only on the claim that a striking company won't strike again. So I add a bound: the round counter runs from 0 while round <= CompanyCount(), which allows CompanyCount()+1 rounds at most. That is enough to cover every company, and it stops a runaway loop if the document misbehaves. Land drift runs after elections and before the strikes, as the comment says. In RunAuctions the orders are settled in turn order through GetTurnEnterprise rather than by raw index, so that order priority follows the shuffled turn. At game end, pending constructions are completed before area figures are settled, so the figures include them.

The document has to provide these operations with the return contracts described above. That still needs a look in the document's own code. Tests should check the following. Strike rounds stop, and stay within the bound, even if StrikeEvent keeps returning true. The roulette's three outcomes lead to the right phases. The director and headhunting phases re-enter until the document reports done. Auctions settle in turn order. EndGame's figures include constructions that were completed at the end.